When the program is installed, with the binary under prefix/bin and the sample library under share/torv, its file dialogs for firmware, melodies and saving open in prefix/bin. Users should not browse or save there, and usually cannot write there. Installed defaults should point those dialogs at the user's home folder. A portable copy that keeps its files beside itself should keep starting its save dialog next to the binary.

CTorvSettings::Defaults(bin) already tells an installed layout from a portable one, at least for the sample library. It takes escFile from share/torv unless a Brisko.esc sits beside the binary. Location already makes the same split for the ini file, using the user's config folder when installed and bin/TORV.ini when portable. The starting folders for firmwareFolder, melodiesFolder and saveFolder probably still default to the binary's directory in both cases, which suits only the portable copy. I'll have Defaults set those three folders to QDir::homePath() whenever it decides the program is installed, and leave them at bin for the portable case. That keeps one decision driving the esc file, the folders and, by the same test, the ini location, so they can't drift apart. The alternative of always using home would also change the portable copy, which is meant to stay self-contained.

The existing installed test should also assert that all three folders equal the home path. The portable branch, where Brisko.esc is created beside bin, should assert that saveFolder stays at bin. I still need to check how Defaults detects the installed layout, so that the folder choice hangs off exactly that condition.